On server engines that join by hashing, counting a maintenance plan's reminders joins every service of the plan's kind to each customer and then groups the whole result. This is slow on large service tables. The last service of each customer for a kind should come cheaply, in new databases and in existing databases after an upgrade, with their services kept.

Today planCountsByCustomer left-joins T_service on customer code and kind straight onto T_Cust. It then groups by c.CusttityID and c.EmptionDate to take max(serviceDate) and max(l.Done). Every service row of the kind is joined in and hashed before grouping. I want to find each customer's last service in a subquery that groups T_service by CustCode for the kind. Backed by an index on (hitchName, CustCode, serviceDate), that grouping can follow the index order instead of hashing. Customers' codes are unique, so the outer group-by can go and l.Done is read directly.

SqlDialect gets lastServiceIndexes, mirroring reminderCountIndexes. It returns nothing unless joinsByHashing, because the embedded engine looks each customer up instead. The installer needs an upgrade step at version 14, with kCurrentVersion raised to match. A test should check that new databases have the index. It should also check that a version-13 database gains it through the upgrade with its services kept, and that the embedded engine gets no such index.